The cross-fade helpers on the circuit amp processor, the one that starts a fade and the one that runs a block of it, only accept a whole FadeGroup. A model that keeps its active slot, fading flag and fade counter somewhere else cannot use them without first packing that state into a FadeGroup. Both helpers should work directly on those three values wherever the caller keeps them, and the fade itself should sound exactly as it does now.

Today startFade sets group.fadeCounter to 0 and group.fading to true. runFadeBlock reads group.fadeCounter. While c + numSamples <= fadeLength - 1 it only advances the counter. Otherwise it fills the weights so the new path is fully weighted, resets the counter, flips group.activeSlot to 1 - activeSlot, clears fading and returns true. The helpers only use those three fields, yet the signature ties every caller to the FadeGroup type. I will pass them as references: startFade(bool& fading, int& fadeCounter) and, for runFadeBlock, int& activeSlot, bool& fading and int& fadeCounter in place of the group. A template over the group type would also work, but it adds nothing here. Plain references keep the helpers static and non-generic, and a FadeGroup caller just passes its fields. The arithmetic and ramp logic stay as they are. One thing to keep in mind: the references must name distinct variables, because the completing branch writes all three.

Every other call site has to change with this. That means the header declarations, their comments (which should say the arguments are a FadeGroup's fields), the implementation guide in the header, and the test model's doCrossFade. Other amp models that call these helpers probably need the same edit and still need a look. A test should pin down several things. A fade that spans several blocks finishes on the block where the counter would pass fadeLength - 1. Then the slot flips, fading clears and the counter returns to 0. runFadeBlock returns true exactly once, and the committed knob then takes the pending value.